Undo, and any restore of stored units, does not always leave the processor as it was. Suppose an output channel's delay mode is set while its split pair sits in a filter type that does not match that mode, as a processor may hold it. Undoing a change to that mode makes the mode's setter resend the split pair in the mode's own filter types. The store and the device then end up with a pair that was never there. After a restore, the store and the processor should both hold exactly what was restored, with every other unit left as it was before.

Today RestoreStoreUnits works in two passes. It first writes each StoreUnitValue's bytes into the store at the value's index times its size. It then walks the values again and sends each one through its setter, using a set of command and element pairs so each is sent only once. The trouble is that some setters send more than their own unit. A delay mode, for example, resends its channel's split pair in the mode's filter types. That rewrites units that are not in the restore list at all. After the restore, the store and the processor disagree with what was restored.

I want to split the two passes into helpers inside the anonymous namespace: PutUnits for the writes and SendUnits for the sends. RestoreStoreUnits takes a StoreImage right after the writes, which is the state it wants to end in, and runs the sends. It then takes another image and diffs the two with DiffStoreImages. Each change is turned back into a value carrying its "before" bytes and goes through put and send once more. Only the drifted units go back, in one extra pass, and if nothing drifted the function returns early. Hard-coding the delay-mode pair instead would break again as soon as another setter derives units. I only do one extra pass; a second round of drift is probably not worth looping over.

The test should set up a peaking split pair under delay mode 0, change the mode, and undo. It should then check that the image diff against the starting state is empty. It should also count the pair records on the wire: four in all, first in the mode's types and then as they were.